The systemd service unit we write on install is too bare. It gives the service no ordering against the network, so alarm e-mails and URL actions can fire before the network is up, and systemd never restarts the service when it crashes. Installers also have no way to point administrators at documentation from the unit. The written unit should ask for the network and start after it, without depending on it. It should restart the service on failure and carry an optional documentation link. A documentation value must not be able to inject extra unit directives.

Right now ServiceUnitText writes a [Unit] section that holds only Description, escaped with EscapeSpecifiers. Its [Service] section holds Type=simple and the quoted ExecStart, and then comes [Install]. Before it writes anything it calls RejectLineBreaks on the display name and program path, and RequireAbsolute on the path. Nothing orders the service after the network, and there is no restart policy, so a crash leaves alarms silent until someone steps in.

For the network I want Wants=network-online.target and After=network-online.target, not Requires. The service has work to do without the network, such as serving drive data locally and evaluating rules. Only e-mail and URL actions need the network. A hard dependency would keep the service down on an offline machine. Wants plus After gives the ordering with no coupling, and I will note that reason in a comment beside the lines. For recovery, Restart=on-failure fits better than Restart=always, because a clean stop by the administrator should stay stopped.

Documentation becomes a new field on ServiceUnit, placed after socketPath. That means every aggregate initialiser in the tests gains a trailing "" argument. Callers elsewhere in the project that build ServiceUnit with braces probably need the same fix, and I still need to look for them. When the field is empty, no Documentation= line is written, so existing installs without a link get unchanged text in that spot. When it is set, the value goes through EscapeSpecifiers like the description, so a % in a URL becomes %%. It also goes through RejectLineBreaks under the name "documentation". Without that check, a value such as a URL followed by a newline and ExecStartPre=/x would smuggle an extra directive into the unit. The check runs with the others, before any text is built.

The install test compares the whole service file, so its expected text has to change. The Wants/After lines now sit between Description and the blank line. Restart=on-failure follows ExecStart. Then comes the [Install] block with WantedBy and Also, which stays as it was. The socket unit text is untouched, so its expectation stays as it is.

The tests should pin down four things. An empty documentation value writes no Documentation line, and the exact install comparison covers that. A documentation value with a % comes out as "\nDocumentation=...100%%\n". A documentation value that contains a newline is refused with a message naming "documentation". That case joins the refused table next to the display name and program path cases. The existing refusals for relative paths, carriage returns, bad service names and a relative socket path must keep passing with the extra field filled in as empty.